The language test draws one line per screen and checks that each language shows its own text with every letter present in the font. The players screen is checked only on its second line. Its first line in Spanish contains ú, a letter no other checked line uses. It is wanted in the test so that a missing glyph gets caught.

Today LanguagesTest.EachLanguageReadsItsOwnLinesWithEveryLetterDrawn takes one line of each screen and hint. The reasoning is that the helper draws the other lines beside it, so if the checked line is right the rest are too. That holds for the language choice. It does not hold for glyph coverage. On the players screen the checked line sits at 550 and uses à, ¡ and á. The Spanish line at 530, "Elige el número de jugadores que van a tomar", is the one with ú. If the font lacked that letter, nothing in the table would notice.

My plan is to add a second entry for DrawPlayersScreen at 530 with the English, Italian and Spanish texts, written in Latin-1 escapes as the fonts hold them. I will not restructure the test to check every line, since that would mostly repeat coverage the single lines already give. I will also update the comment so it says that lines carrying accented letters the others lack are included too. The test should pin down the exact string for each language at that position.